Reading a layout or an image file whole can return bytes that were never on disk together, and nothing notices. Today a read counts as sound if every byte arrives and the file's size and times match those at open. A file written to shortly before it was opened defeats this. A write that is still copying its bytes may leave no later mark. A write landing within the file system's timestamp granularity may leave the times as they were. Such files should be read so that a torn copy is caught and reported as unreadable instead of being used.

Both callers, the layout reader and ReadImage, currently call ReadAll and then Changed(). For FileSource, Changed() compares size, change time and modification time against the stat taken at open. That check is blind in one window. If the file's latest ctime or mtime is within a timestamp tick of the moment it was opened, a writer can still be mid-copy, or can write again without moving those times. In that case Changed() says "unchanged" while the bytes are torn. The coarsest timestamps a file system keeps are at whole-second steps, or two seconds on FAT, so the tick is two seconds.

I will record the wall clock with clock_gettime(CLOCK_REALTIME) in both FileSource constructors. I will add a virtual Settled() to ByteSource that defaults to true. FileSource overrides it: it takes the later of st_ctim and st_mtim from opened_, adds the tick in whole seconds, and reports settled only if that is strictly before the open time. ctime matters here because utimensat can backdate mtime, but ctime still moves to now.

A shared ReadWhole on ByteSource then does the read and the Changed() check. When the source is unsettled, it reads a second time into a scratch buffer, checks Changed() again, and requires the two reads to match with memcmp. I allocate at least one byte so an empty file does not ask for a zero-length array. I would rather have a second read than refuse recent files outright or sleep until they settle. It costs one extra read only for fresh files, and a difference between the two reads is direct evidence of a torn copy. Both callers switch to ReadWhole.

Tests should cover three cases. First, a MemorySource subclass that reports itself unsettled is read exactly twice and succeeds when the bytes are steady. Second, the same subclass fails when the second read flips a byte. Third, on a real file, one just written is not settled, and it stays unsettled after its times are backdated, because its ctime is still recent.